The shell texts are the "Paused" line, the F1 controls overlay, the player markers and the start hint. Their state (the text queue, whether the controls are shown, whether a bout of the players' has been played) sits in its own global, apart from the renderer's record. Anything that wants to see or reset what the renderer draws has to know about two globals. I want this state to live in the renderer's state, next to the other per-run drawing state such as frame capture. Behaviour must not change: F1 toggles, the hint rules and the markers work as before, and the tests keep passing against the new location.

Today this file defines a global `ShellTexts` of type `ShellTextsState`. `read_controls_key` flips its `ControlsShown` flag when F1 is pressed. `queue_shell_texts` clears and fills its `Queue`, sets `BoutPlayed` once a non-demo bout is running or decided, and checks `ControlsShown` and `BoutPlayed` to decide between the controls overlay and the markers plus start hint. `draw_frame` reads the same global to skip the world's texts while the controls are up. The state is really drawing state that lasts for the run, so it belongs in `RendererState`, which already holds `CaptureNextFrame` and `CapturedFrame`.

I'll give `RendererState` a `Shell` member, zero-initialised with `= {}` so the flags start false as the global did. The renderer header then needs the shell-texts header for the struct definition. I'll drop the definition here and replace the `extern` in the shell-texts header with a comment pointing at `Renderer.Shell`. This file then includes the renderer header and uses `Renderer.Shell` everywhere. I'm not adding an accessor, because every caller already reaches `Renderer` directly.

One thing to check is the include direction. The renderer header pulls in the shell-texts header, and this file pulls in the renderer header. As long as the shell-texts header doesn't include the renderer header there is no cycle. `draw_frame` and the loop tests switch to `Renderer.Shell` too, and any other user of `ShellTexts` still needs a look. The tests should still pin down that "Paused" is queued once a frame, that F1 toggles `ControlsShown` on and off, that the start hint shows until a players' bout is played (demo bouts don't count), and that the markers name the players and then the winner. The tests reset `BoutPlayed` by hand, and they keep doing that through the new path.